Parsing content streams is too slow on large or text-heavy documents. Every operand becomes a separately allocated object, every string is copied byte by byte, and text-showing arrays are built as full object trees only to be flattened back into bytes afterwards. Content parsing should get substantially cheaper, especially for long TJ arrays and dense numeric streams. Observable behaviour must not change: the same operations and operators, the same integer, real and string findings, the same shown-text bytes, the same operand-retention and object-budget limits, and the same Malformed or TooDeep outcomes.

Right now `ContentParser::next` wraps every operand in a `pdf::ObjectPtr`, even bare numbers and names at the top level. `decode_literal` and `decode_hex` each return a fresh `std::string` that is then moved into a string object. Arrays are collected into a local `std::vector<Frame>` and become `pdf::Array` objects, and `shown_text_bytes` later walks that tree with a stack just to concatenate the strings. Every real goes through `from_chars`, and every name goes through `decode_pdf_name`, even when it has no `#`. Most of that work is allocation the callers never need.

The main idea is that a top-level operand can be held by value. It is a type tag plus an integer, a real, a boolean, or a text buffer, with an object kept only for dictionaries. An array whose parent is the top level or another such array is only ever read for the text it shows. So its strings can be decoded straight onto one reused buffer, in document order, which is the same depth-first order the old stack walk produced. The top-level array operand then carries those bytes as its text, and `shown_text_bytes` becomes a concatenation over string and array operands. Arrays inside dictionaries still need real objects, so I keep a plain array kind for them and build objects there as before. The frame stack and the shown buffer become members, so their capacity survives across calls. This needs a frame kind, a kept-element count, the new members, and an operand type in the header. Every caller that reads `out.operands` as object pointers will probably have to change too.

The budget rules have to hold exactly. Past `kRetainedObjectBudget`, array elements are kept only if text showing could read them: a non-empty string or a non-empty array. In a shown array I no longer store elements, so I count them and apply the same test. A nested shown array counts as non-empty when it kept something. Strings are always decoded onto the shown buffer regardless of the budget, which matches the old result, because only empty strings used to be dropped. Dictionaries inside an array past the budget are still skipped. For operand retention, I trim before adding rather than after. When the list reaches 1 + 2 × `kRetainedTailOperands`, I erase down to the first operand plus the last tail-minus-one, then add the new one. That leaves the same first-plus-tail shape as before.

Findings can no longer go through `scalar_operand_findings`, because there is no object to hand it. I need `integer_operand_findings`, `real_operand_findings` and `string_operand_findings` that take the raw value or size, with the same thresholds and messages. String findings must still fire for strings inside shown arrays, using the byte count each decode appended.

For reals, a fast path: if the digits fit in 2^53 and there are at most 22 fraction digits, the mantissa and the power of ten are both exact doubles. One correctly rounded division then gives the same double as a full decimal conversion. Otherwise I fall back to the existing `from_chars` path, overflow handling included. A sign on zero has to survive, so "-0.0" must stay -0.0. The mantissa check runs after each digit, so it cannot overflow 64 bits. Literal decoding copies runs that contain no backslash, parenthesis or carriage return in a single append. Names without `#` are taken as raw bytes.

Tests should pin down a few things. Shown text must match the old result for nested TJ arrays mixing strings, numbers, names and dictionaries. Operand retention must match for long operand lists. Budget behaviour must match once `kRetainedObjectBudget` is exceeded inside arrays. Findings must still appear for oversized strings inside TJ arrays. Real parsing should be compared bit for bit against `from_chars` around the 2^53 and 22-digit limits, and on signed zero. Literals with escapes, nested parentheses and CR/CRLF line endings should decode correctly.